Every SSH connection the libssh transport opens leaves its socket open after disconnecting. A program that connects for each request, such as the showcase picture update, piles up sockets, and the host counts them as sessions still open. Disconnecting should release the socket every time.

Today CloseSession only calls ssh_disconnect and ssh_free. The socket, though, is one we create ourselves and hand to libssh through SSH_OPTIONS_FD, and the library leaves such a socket open. So after Disconnetti the descriptor lingers. The comment in ApriSessione claims the library closes a socket it took over, and that assumption is the root of the leak. My fix is to read ssh_get_fd before freeing the session and close the descriptor afterwards. I first check with fcntl F_GETFD that it is still valid, in case the library did close it, and I skip SSH_INVALID_SOCKET. That keeps ownership in the one place every session ends. A socket that was never handed over is still closed in ApriSessione, and that comment needs rewording.

The test counts entries in /proc/self/fd across three connect/disconnect cycles. It expects more entries while connected and exactly the starting count after each Disconnetti. The showcase update should also disconnect when it opened the connection itself.